Writing an image whose size is not a multiple of 512 bytes silently drops its trailing partial block, yet still reports completion. An image under one block is refused outright. Every byte of a non-empty image should be programmed, with only an empty image refused.

Right now `ImageHasBlockToSend` requires `imageSize >= kRomBlockBytes`. The write only sends whole 512-byte blocks, so an odd-sized image loses its last bytes. Because of that, anything below 512 bytes gets `kRomTooSmallText`. The device ends up holding a truncated image, and the run still says it is complete. Refusing odd sizes entirely would lock out real images. The better fix is to send the final partial block padded with 0xFF, which is what erased flash holds anyway. With padding, the only image with nothing to send is an empty one, so the check becomes `imageSize > 0` and the message says the image is empty.

The writer itself has to pad the last block and erase the sector that holds it. The sector-coverage logic that decides which sectors to reprogram has to treat that last block the same way. Tests should pin several things: a 0x30123-byte image is stored exactly, followed by 0xFF; the sector holding the tail is erased once; progress counts 385 blocks; and a 300-byte image is written as a single padded block.